Every change to the preferences store rewrites the whole property-list file before the setter returns, so each caller waits on the disk, and a burst of changes means a burst of full rewrites. There is a worse problem: a value the file cannot hold, such as a string with a NUL character, stays in memory after its write fails, and from then on every later change fails too. I want setters to return without waiting for the disk, with close changes written together. Unwritable values should be refused outright. Callers also need a way to wait until everything is on disk and learn whether it got there.

Today `setObject` and `remove` take the mutex, call `refreshLocked`, and change `m_values`. Then `writeLocked` serializes the whole dictionary with `writePropertyList`, writes it through `QSaveFile`, and records `m_loaded = stampOnDisk()`. All of this runs under the lock in the caller's thread. If serialization fails, the bad value stays in `m_values`. Because every write serializes the whole dictionary, every later write fails on it as well. The header even promises that "the value stays in memory" on failure, which turns one bad string into a store that can never be saved again.

I'll fold the per-key work into a single `storeLocked(key, optional value)`. It refreshes first and refuses when `m_keepFile` is set. It remembers the previous value, applies the change, and serializes right away. If serialization fails, it puts the previous value back and answers false, so the refused value never lives in the store. Serializing here rather than in the writer also means the caller hears about an unwritable value at once. Removing a missing key still answers true and writes nothing. The serialized bytes go into `m_pending` and `m_changes` is bumped. A writer thread is started the first time it is needed and woken.

I'm using one long-lived thread with a change counter instead of a detached thread per change. The counter is what lets changes coalesce. The writer snapshots `m_changes` and `m_pending`, drops the lock, writes, stamps the file, and relocks. It then sets `m_written` to the snapshot count, so anything that arrived meanwhile triggers exactly one more write of the latest bytes. Only the newest full contents ever matter, so the earlier ones can be skipped safely. On success it updates `m_loaded`, records `m_lastWriteOk`, and notifies `m_done`.

The tricky part is `refreshLocked`. While a write is pending or in progress, the file on disk is older than memory. A stamp mismatch must not reload it and wipe out the newer values. So refresh returns early whenever `hasUnwrittenChangesLocked()` is true, meaning `m_written != m_changes` or `m_writing`. A failed write marks its count as written and does not update `m_loaded`, so the changes stay in memory. They go out with the next change, as the new header comment says. The destructor sets `m_stopping` and joins. The writer's loop only exits on stop once `m_written == m_changes`, so destruction flushes the last contents first. That matters for `standard()`, whose instance probably dies at static destruction. `synchronize()` waits on `m_done` until nothing is unwritten and answers `m_lastWriteOk && !m_keepFile`. I still need to check that `m_lastWriteOk` starts out true, so a store with no changes answers sensibly.

The header needs the new members, the `<thread>` and `<condition_variable>` includes, the destructor, and `synchronize()`. The setter comment also changes: the return value now means "taken", not "written". Callers that treated a false return as a disk failure probably need a look. Any of them that relied on the file being written when the setter returned should call `synchronize()`.

Tests should pin down several things. Setting then calling `synchronize()` returns true and the file parses back to the values. A string with a NUL is refused, leaves the old value in place, and later sets still write. Reads made right after a set see the new value even if the file is changed underneath before the write lands. Many quick sets end with the last values on disk. Destroying a store flushes pending changes. Removing an absent key answers true. When a damaged file could not be moved aside, sets answer false and `synchronize()` answers false.